When verify walks the data blocks, it checks that each record's primary key is above the previous record's. It does this by building the encoded key form for every record and comparing it byte by byte with the last one. The commonest primary key is a single 4-byte integer field, and for it this check costs more than it should. Each key form is written and then read back at once, so the read waits on the writes.

Make the order check cheaper for that kind of key. Verify must still report the same records, each once, with the same message, with and without threads.

Today `Verifier` keeps `keyPair`, two halves of `pk` bytes. With a feed, the loop runs once per record for the primary key only. It calls `EncodeKey` into the current half, runs `CompareBytes` against `previous`, reports "the record's primary key is not above the previous record's" if the new key is not greater, and flips `keyNow`. Without a feed, it encodes into `held` for every index, and at the block's end it copies `previous` into `previousKey` so the comparison can carry across blocks. So every record pays for a key form that is stored piecewise and then loaded straight away for the comparison. That store-then-load is the stall.

When `plans_[0]` is a single part of form `KeyPart::Form::kSigned32`, I can skip the key form for ordering. I read the field straight from the record with `GetU32` at the part's offset, cast it to `int32_t`, and widen it to `int64_t`. The key form orders an absent field first and then by value. So an absent field (`FieldPresent` false on the part's bit) maps to `std::numeric_limits<std::int64_t>::min()`, which sits below every real value. I compare against an optional `previousNumber` with `>=`, which keeps the strictness. Two consecutive absent keys are still reported, as equal key forms would be. The value is carried across blocks just as `previousKey` is. I don't want a general numeric path for every key shape; multi-part and text keys stay on the byte compare.

The rest has to fit around this. With a feed and a number key, the encode loop now runs zero times, since the feed supplies the fingerprints. Without a feed, every index, the primary one included, is still encoded into `held` for the fingerprints. Only the order check at `x == 0` is skipped there. The end-of-block `memcpy` into `previousKey` must be skipped too, because `previous` is never set on this path.

The test needs damage that breaks the order in all three ways: a key equal to the previous one, a key below the previous one, and an absent first key field. It should run once with a long key and once with an alpha key, so both paths are exercised. Each table is verified on threads and again with processes limited so no threads start. Both runs must give identical output, the threaded run must exit with status 1, and the output must name exactly slots 1, 3 and 5, each once.